When a long document is still arriving in the editor, what the user types or pastes is supposed to be saved with it, and the last-resort copy is supposed to hold it if the program ends first. Two cases are not covered. The program can end in the middle of a burst of keys, for example while a paste is going in. And some keys, such as typing after moving to the very end, cannot act until the whole document is in. Quitting in that state must still produce a file that holds those keys. Nothing the user entered should be lost, and what went in before the end must be what is kept.

While a document loads, CalculatorView::text(range) and textLength() answer from the loader's own copy of the arriving text: a slice of m_loader->text() and its size. The loader feeds that copy into the editor a part at a time in loadNextPart(), which appends m_text.mid(m_loadedLength, …) at the document's end. Input that can act at once goes in right away. Input that needs all of the text, like a delete that joins the loaded lines with lines not yet in, or keys typed at the true end, waits in the loader. The saved and reported text is built from that arriving copy, so the question is whether waiting or half-applied input shows up in it correctly, both for the last-resort copy and for a save at quitting.

The existing test, WhatIsTypedWhileALongDocumentLoadsIsSavedWithIt, already covers typing and pasting at the caret that stands for the document's end, a quit whose save fails, and an end before any save. I am adding two rows to it. Adding them here, and not only in the view's own tests, lets them check the files that actually land on disk and in the kept folder.

The first row ends the program while the keys are still going in. I type "7" at the end, move the caret to 0, and then run the usual sequence: "2", Return, and a paste of "x * 3". To make the end land at a fixed point, I count contentsChange signals from the editor's document and call lastResortSave() from inside the third one. That is the paste, counting from after the "7". A timer would make the cut point depend on scheduling, and this does not. It is also the awkward case, because the save runs from within a document change signal. The kept copy must be "2\nx * 3", then the document, then "7". That is the text typed at the start, then the document, then what was typed at its end, even though the rest of the document has not been shown yet. The file on disk must still be the plain document, never copied from what is on disk. The test asserts that at least three changes happened, so the row cannot pass without the save having fired.

The second row ends with keys that have to wait for all of the document. After the usual typing it presses Ctrl+End and types "9", then quits through applicationWillTerminate(). I hook the disk's duringWrite to record whether the view is still loading when the first save is written, and I expect it to be. The file that finally remains must be the typed text plus "9", and nothing should be kept aside. So the waiting key has to reach the file even though the first save is written while the document is still arriving.

For these rows to pass, the loader probably has to treat the arriving text as more than a fixed string. It needs to know where the unloaded rest begins and ends inside the text it reports. It needs to keep text typed after the rest so that text goes in with the last part. And it needs to answer characters(range) and length() from that state, so that the view's text(range) and textLength() agree with what the user has entered. finishLoading() should then report that length and not the size of the original string. The bookkeeping for line ends in the rest should shrink as each part arrives, so that a delete at the last line end can still tell it is joining into text not yet loaded.

I also widen the comment above the test to say that the last resort holds what went in when the end comes while the keys are going in. I keep the statement that the document as it is on disk is never copied.